Each test suite catches the application's message boxes in its own way. The store tests keep a private list of shown texts and clear it by hand. Other suites install and restore the message-box handler themselves, or wrap it in helpers of their own. File dialogs, popup menus and key presses are handled the same piecemeal way. The store tests should record and check message boxes through the one shared test facility the other suites are moving to. Every suite should then observe dialogs the same way, and a handler left installed by mistake cannot leak between tests.

The store tests check user-facing errors through a fixture member called `messages`. It is a vector of CString that some hook fills whenever the code under test would show a message box. Tests call `messages.clear()` before the step they care about. Then they assert on its size, compare it whole against `std::vector<CString>{"SQLITE_BUSY[5]: database is locked\n"}`, or match a prefix with `Left` and a substring with `Find`. The assertions are sound. The problem is the plumbing behind them, which each fixture repeats.

The same duplication shows up elsewhere. The report engine fixture calls SetMessageBoxHandler in SetUp, pushes into its own `std::vector<std::string>`, and restores the previous handler in TearDown. The stored-forms fixture has `Messages()` and `Answer({})` helpers. The images page test builds its own file-dialog hook class and a local `PressKey`. These are being folded into shared support in the window fixture header: a message-box log object named `boxes`, file-dialog answers, a modal-run scope, a menu-run scope, and common `Click`, `Choose` and `PressKey` helpers. The store tests should use that same log, so that message boxes are recorded and read the same way in every suite.

So in this file every `messages.clear()` becomes `boxes.Reset()`, and every read goes through `boxes.Texts()`. I could keep a `messages` alias in the store fixture that forwards to the log, which would leave the test bodies alone. But that preserves exactly the per-fixture layer this work aims to remove, and a reader would still need to look up what `messages` means here. Calling the shared names directly is plainer. Texts() yields `std::vector<CString>`, so the exact comparison in the busy-database test still type-checks against the same literal vector. Indexing `[0]` with `Left` and `Find` also still works.

There are a few details to watch. Tests that reset before acting do so because earlier setup steps, such as the other program's delete in the deleted-meanwhile test, may have produced boxes of their own. The reset has to land at the same point as the old clear. The failed update-or-delete test checks a total of 2 without resetting first, so its count must include whatever the log has recorded since the fixture started. That only holds if the shared log starts empty at fixture construction, as the old vector probably did. The stored-forms fixture calls `Reset({})` with an argument, probably to set the answers the boxes return. The plain `Reset()` here presumably keeps the default answer. I should confirm that default matches what the store code expected before, since a save or delete path that branches on the box's return value would behave differently otherwise.

The StoreTest fixture itself still needs a look. Its `messages` member and whatever hook feeds it have to go, replaced by the shared log member and the window fixture include. Otherwise two handlers would compete, and one of them would see nothing. Any other test file built on the same fixture must switch over in the same pass.

The tests should keep pinning down the same behaviour as before. A save that fails partway leaves the snapshot unchanged and raises exactly one box that starts with the failure's message. A save blocked by a lock raises exactly the SQLITE_BUSY text and succeeds once the other transaction rolls back. Saving only the stored steps raises no box at all. An update and a delete of a form deleted elsewhere raise two boxes, the first mentioning "вече е изтрит". A load that fails on a page raises one box starting with "SQLITE_ERROR[1]".